Tests that script the print prompt can only accept, refuse, or redirect the output to a PDF file. They have no way to pick a real system print queue by name. Printing through a named system queue therefore goes untested. Tests need to script that answer too, just as they can script the PDF answer today.

The scripted prompts header declares queuePrinter(bool accept, const QString& pdfFile). Each queued PrinterAnswer holds only accept and pdfFile. When choosePrinter consumes an answer, it can set PDF output or leave the printer untouched. No answer can name a print queue. I want one more answer kind: accept, with a queue name. I am giving it its own entry point, queuePrintQueue(const QString& queue), rather than another default argument on queuePrinter. That keeps the PDF case and the queue case from being set together by accident, and declining still goes through queuePrinter(false).

PrinterAnswer gets a queue string. The existing push in queuePrinter fills that new member explicitly as empty. In choosePrinter, the PDF branch still comes first. The new branch applies only when the answer is accepted, pdfFile is empty, and queue is not empty. It sets native output format and the printer name. A test should check that a queued queue name reaches the printer and that the PDF path behaves as before. It would probably drive a print through a virtual queue and read back the page.